The editor's palette and brush names are kept as a private, hand-written copy of what each block and device code means: which codes have pictures, which blocks are conveyors, and what every device is called. The level legend and the renderer keep their own copies, and the names already disagree (the palette says "wheel decoration" and "stairs 10" where the legend says "turning wheel" and "stair"). I want the editor to describe cells exactly as the rest of the project does. It should offer the same pictured codes and use the same names, so that the palette, the legend and the drawing cannot drift apart again.

Today makePalette builds its list by hand. It starts with a "robot start" entry for world::kRobot, then thirteen device entries with local names, including the two decorations 1 and 9. After that it adds block codes 1 to kBlockPictures (61), called "conveyor N" when the code falls between kFirstConveyor and kLastConveyor (42 to 44) and "block N" otherwise. When brushName finds no palette match it invents "block code N" or "device code N". Each of those numbers and names repeats knowledge that grid.h, the level legend and the renderer also hold. The renderer even treats block codes up to 97 as pictured while the editor stops at 61, so they are not in step.

The cause is that there is no single table of cell kinds, so every consumer keeps its own. The other files are moving to a shared cell table with a layer, a code range, a name and flags per kind. That lets the editor walk that table and stop carrying constants of its own. I could keep the loop shape and just swap in the shared bounds. But that would still hard-code the device list and the conveyor naming here, so I go through the table's entries directly. I take every kind on the right layer that carries the pictured flag, step its firstCode to lastCode range, and name each code with cellName. A small helper maps the editor's Layer to world::Layer.

The order stays the same: robot start first, then devices, then blocks. The robot's name now comes from findCellKind on the block layer. That returns a pointer, so the table has to contain kRobot or this will dereference null. It probably does, since the legend's "@" default now comes from the same table, but I should confirm it. For the brushName fallback, cellName has to give something sensible for codes that no kind covers. I still need to check how it does that.

Tests should check several things. The first palette entry is the robot start. Devices come before blocks. Every entry's name equals cellName for its layer and code, and every entry's code is flagged pictured. brushName on a code outside the palette returns the table's name for that code.